In the plan window, closing it after editing the day texts silently drops the edits. Closing with unsaved changes should ask whether to save, discard, or stay. A failed save should keep the window open with the user's texts, so no typed plan is lost by accident.

Today FormShow fills each day's box from ADODataSetPlan, or with empty text when the day has no row. Nothing records what was loaded, so the window cannot tell edited text from stored text. Closing goes straight to the base dialog's close, and anything typed is gone. I keep a QStringList of the days as last read in FormShow and refresh it after Button1Click commits. That means only a successful save counts as saved. I compare each box against that list in a const changed() helper and override closeEvent to ask save / don't save / cancel. I don't use a document-modified flag because setPlainText and saving would both have to reset it. Comparing text also treats an edit that is typed back to the original as no change.

There are three edge cases. If FormShow never ran, the list is empty, so I skip the prompt. A save that throws has already been reported, so I ignore the close, just as Cancel and Escape do. If the list is shorter than the number of days, I count that as changed. Tests should cover all of this: close with no edits closes quietly, close after an edit prompts, Save writes to the file and closes, Don't Save leaves the file untouched, and Cancel or a failed save keeps the window open with the texts.